The reaction tests read the shared script fixture's `root` module directly from inside their check lambdas, like `t.root->...`. That ties them to the fixture's data member. We want the tests to reach the root module through the test fixture itself, the way the animation tests do. Then the base fixture can keep its member to itself without breaking these tests.

In `ReactionTest`, the `Blocks` rows pass a lambda that receives `ReactionTest& t`. It checks `t.root->FindAnimationLocal("a")` and `t.root->animations().Count()` against what the reaction bound. These lambdas run outside the fixture's own member functions. If `root` in `ScriptTest` becomes non-public, which is probably the intent given that `AnimationTest` is getting the same accessor, those expressions stop compiling.

The smallest fix is a public `Root()` on `ReactionTest` that returns `root.get()`. The lambdas then call `t.Root()`. The fixture class can still see the member, so only the lambdas change. I keep the existing helpers `Reaction()` and `Conditions()` as they are. I could widen access in `ScriptTest` instead, but that would undo the point of hiding the member.

The assertions themselves stay the same: three bound animations, the same pointer when re-opened, and two animations in the module. The test should still pin exactly these. Any other fixture that touches `root` from a lambda probably needs the same treatment and still needs a look.